The conversion between Qt strings and the engine's UTF-16 text is written out by hand in several places, and so is a wide-string compare. Each copy can drift from the others. Everyone should share one conversion and one compare. The unused string-returning place-problem helper should also go.

In this file, enginePath copies a QString into a String16 by reinterpreting path.utf16() as WChar and passing path.size(). The same construction appears in the update worker's runTransfer and in UpdateRun::attempt. The history and CLI report code each keep a private fromWide loop that walks to the NUL and calls QString::fromUtf16. UpdateRun also has its own samePath compare. I'll put the two directions into one shared header, update/engine_text.h, as toString16 and toQString. The compare can probably use Equal16 from the existing text16 code rather than a local loop, though I still need to confirm that Equal16 exists there with matching semantics. Keeping the cast in one place matters because String16 is built with an explicit length, so the NUL check in enginePath must still happen before conversion.

placeProblem only wraps describeProblem(placeProblemOf(...)). I'll drop it from this file and its header, and move its comment over to placeProblemOf. Callers of placeProblem still need a check; they probably need to switch to describeProblem themselves. This file still names String16, but it can get it through update/engine_text.h, so the device/text16.h include can go. A test should round-trip a path with non-ASCII and surrogate-pair characters through toString16 and toQString, and check that a NUL-containing path is still refused.